The simulated QUORVEX tester always reports each job's test count as the number of tests it really holds. Because of that, tests cannot have it announce counts that differ from what its listing delivers. Examples are a job that claims more tests than it lists, or a memory total that doesn't match. I need that ability so the driver's handling of listings that don't hold what was announced can be exercised.

Right now InstallQuorvexText sets up MAV and JOB handlers that both take the count from j.tests.size(). MAV sums it across the jobs. JOB puts it in the second field of each job line, ahead of the P-letter count and the D-state count. The announced counts therefore always agree with the tests the simulator will list, so a mismatch between the two can never be produced from the job data. I'm giving SimQuorvexJob an integer `announced` field where a negative value means "use the real size". I'll put that rule in one small lambda and capture it in both handlers, so MAV and JOB can't drift from each other.

I could write whole MAV and JOB answers into a fixed-answer override instead. That works for one-off malformed lines, but then each test has to hand-build the full job string. The field lets a test change a single number and keep everything else computed. The other counts stay derived from the real tests. The struct probably needs the new field defaulted to something negative so existing jobs behave as they do now. A test should check that a job announcing more tests than it lists makes the driver stop with an error-list entry, and that the default still gives matching counts.